The View menu only offers zoom in and zoom out. There is no way to fit the picture to the window again once it has been zoomed, and no way to see it at one screen pixel per canvas pixel. When the window is resized, a fitted picture keeps its old size. Nothing shows the current zoom. Users want "Fit" on Ctrl+0 and "100 %" on Ctrl+1. They want Ctrl+= and Ctrl+- as alternative keys to zoom in and out, Ctrl with the mouse wheel to zoom over the picture, and the zoom shown in the status bar as a percentage of the canvas.

Today FitPicture lays out the scroll content and resets both scroll bars. ZoomBy scales the drawn width by 1.5, clears PictureFillsArea, sizes and centres the picture itself, and refreshes the editor. On a viewport resize the event filter only calls LayoutScrollContent, so a fitted picture does not follow the window. I'll split the sizing out of ZoomBy into a private ZoomTo(width). Then ZoomBy and a new ShowActualSize can both use it. The picture is the working image, or a crop of it, so 100 % means canvas pixels, not working ones. That makes the target width the picture width times Doc.ImageWidth over Doc.WorkWidth, rounded, and at least 1. ShowActualSize has to return when the picture is null or WorkWidth is not positive. A PictureFitted flag is set by FitPicture and cleared by ZoomTo, and the resize handler refits while it is set.

ShowZoom writes the drawn width over the canvas width shown, as a rounded percentage, into a new status-bar label. It clears the label when no document is open or nothing is drawn. Shortcut texts need to allow alternatives separated by semicolons, which means using setShortcuts. The new actions go in the View menu, get their handlers connected, and are enabled with Command::Zoom. The wheel zooms only when Ctrl is held, ZoomInAction is enabled, and the vertical delta is non-zero. The test imports a 1000 x 500 canvas and checks the fitted width and label, then 1000 and "100 %" after Ctrl+1, and 1500 and "150 %" after Ctrl+=. It also checks Ctrl+-, the Ctrl wheel, and that a fitted picture refits after a resize.